The periodic timer interface still imitates an old multimedia-timer API, and callers pay for it. They must query device capabilities and begin a timer period, both of which do nothing real here. They pass a separate resolution that is ignored. They squeeze their object pointer and the tick's deadline through unsigned integer words, and they receive a message argument and a trailing word that are always zero. Cancelling returns error codes that the header says to ignore anyway. I want a smaller timer interface that offers only what it really provides, typed honestly, so the player and any other timer implementations are simpler to write and to read.

Today `TimerService` has `GetDevCaps`, `BeginPeriod`, `EndPeriod`, `SetEvent`, `KillEvent`, `Wait` and `Active`. In `ThreadTimerService`, `GetDevCaps` fills in a fixed 1 to 1000000 range. `BeginPeriod` and `EndPeriod` only reject a period of 0. `SetEvent` casts away `resolution`, and the callback receives `(raw->id, 0, user, deadline cast to uintptr_t, 0)`. `KillEvent` returns `kTimerError` for an unknown id, yet the header says unknown ids are ignored. The player has to work through all of this: it gets the caps, clamps `wTimerRes`, begins a period, reinterpret-casts `this` into a `uintptr_t`, and formats "OK"/"ERROR" from a small string table.

None of these pieces carries information. The only facts a caller needs are the finest period a timer can tick at, how to start one at a given period with a callback and a pointer, how to stop it, and how to wait for it. The deadline is a signed monotonic nanosecond count, so passing it as `uintptr_t` invites sign and width mistakes on the receiving side.

I could keep the old names and put a friendlier wrapper in front of them. But the thread-based service is the real implementation, and the old surface only adds layers. So the interface gets smaller. `FinestPeriodMs` returns milliseconds, with 0 meaning no timer can run here; the thread service simply returns 1. `Start(period_ms, callback, void* user)` folds delay and resolution into one period, since the first tick already comes one period after the call. `Cancel` returns nothing, which matches the documented rule that unknown ids are ignored. The callback becomes `(unsigned timer, void* user, std::int64_t deadline_ns)`. I also fix the mutex comment: it says "window thread", but the rest of the header speaks of the control thread.

Behaviour should stay as it is. A period of 0 or a null callback still yields id 0. Cancel from inside the timer's own callback still only raises the flag, with no lock and no waiting, so the current tick is the last. `Wait` keeps its rule against being called from the callback.

Several other places must follow. The implementation file loses its `GetDevCaps`, `BeginPeriod` and `EndPeriod` bodies, renames `SetEvent` and `KillEvent`, and calls the callback with the new arguments. The player's static tick function needs the new signature and should take `this` as `void*`. Its start path should use `FinestPeriodMs`, and the `timer_err` table goes away. I still need to check whether the player ever read `KillEvent`'s return value or called `EndPeriod`. Any test double implementing `TimerService` also has to be updated.

Tests should pin down several things:
- `Start` returns 0 for a period of 0 and for a null callback.
- The callback receives exactly the user pointer that was passed in.
- Successive deadlines are one period apart.
- `Cancel` from inside the callback ends the timer after the current tick, and `Wait` then returns.
- `Cancel` on an unknown id does nothing.
- `FinestPeriodMs` reports 1 for the thread service.